Two decoders are stricter than the device data calls for. A long-status answer that is not exactly 21 bytes is refused, even when it holds every status field and only the watchdog byte or check bytes are missing. A block that fails validation leaves the record untouched, so a user calibration that was switched off (written back with spoiled sums on purpose) shows nothing. Short status answers should decode with watchdog time 0, and any block should be decoded, with its result telling whether the values can be trusted.

DecodeStatusLong returns false with ANSWER_LENGTH_WRONG for any length other than LEN_STATUS_LONG. Otherwise it checks STX, CMD_STATUS_LONG and the data-length byte, then runs CheckAnswer over the whole text. So an answer that stops after the fields but before the watchdog byte is lost. I want only texts too short to hold the fields (under 18 bytes) to fail. A text that ends before the watchdog byte should decode with byWatchdogT set to 0, and its frame check is skipped because it does not carry one. A text of 21 bytes or more is checked on its first 21 bytes, so trailing bytes do not break a valid frame. The header and start bytes are still checked in every case.

The block decoders copy into out only when the result is 0. A deactivated user calibration validates as 12 (bad sums), so its offsets and gains never reach the record, yet the UI should still show them. I considered a special case for block 0x82. It is simpler to make the contract uniform: always decode, padding a short answer with blanks, and let the caller's read-result word decide trust. The one exception is the software-scaling flag, which still needs a valid block.

The fuzz harness must drop its check that a failing decoder leaves the record unchanged. The status fuzz should allow sizes of 18 or more and apply CheckAnswer to the first 21 bytes. Unit tests should cover a spoiled 0x82 stored with nReadResult 12 and its real values, with the chain moving on to 0x83, and a wrong-block frame that is still decoded while returning 16.